The task edit window (TForm5) lays out poorly when the system font is larger than the one it was designed for. The Bezeichnung and Vermerk text fields are locked to one width, so the panel can't shrink and the window becomes too wide or clips. The outer and field-panel margins are also roomier than the rest of the application. The completion bar next to the percent spinner should look and behave like the "done" bar used in the lists. The two long text fields should use their design width when there is room and give way gracefully when there isn't.

Today buildWindow gives ABezeichnung and AVermerk a fixed width of TextWidth and adds them through the addRow helper. That helper places the field in column 1 with Qt::AlignLeft, the same way as every other row. A fixed width plus left alignment means the grid column can never get narrower than TextWidth. The label column also grows with the font, so a larger font pushes the whole panel wider than the window can offer. The outer layout has 8px margins and 8px spacing, and the grid has 10/8 content margins and 10px horizontal spacing. Those are a little looser than I want for this dense form.

For the two text fields I'll turn the fixed width into a ceiling. I'll call setMaximumWidth(TextWidth) and use an Expanding horizontal and Fixed vertical size policy, so the field fills the available space up to its design width and shrinks below it when it has to. Because two fields need the same treatment, I'll put it in a small local lambda next to addRow. It also keeps the setMaxLength(255) call, so that limit stays in one place.

I can't route these two through addRow. The Qt::AlignLeft it passes to addWidget would make the layout size the widget to its size hint rather than stretch it across the cell, and Expanding would then do nothing. So for these rows I'll add the label and the field to the grid directly, without alignment, and advance row myself with row++. This has to stay in step with how addRow increments, or later rows will overlap. The other rows (APrio, ADelegiert, the dates and so on) keep their fixed widths and still go through addRow. I'll also tighten the margins to 6/6 outside and 8/6 in the grid, with 8px horizontal spacing, and leave vertical spacing at 5.

For the progress bar I'll switch AdvProgressBar1 from a plain QProgressBar to DoneBar from lists/donebar.h, the bar the lists already use. I'm dropping the setTextVisible(false) call on the assumption that DoneBar handles its own text display. I still need to check that DoneBar derives from QProgressBar, or at least offers setRange, setValue and setFixedWidth. I also need to change the declared type of AdvProgressBar1 in the header, and check any code that updates it from AerledigtP's valueChanged signal.

To test this, I'll build the window with a larger application font. The dialog should fit without horizontal clipping, and both text fields should be at most TextWidth wide and shrink below it when space is tight. At the default font they should reach TextWidth when there is room. Both fields should still reject input over 255 characters. Rows after Vermerk should sit on the expected grid rows, and AdvProgressBar1 should be a DoneBar whose value matches the percent spinner.